The parameter selector's prompts for a new title or value accept anything pasted into them. A text copied from elsewhere can bring line breaks and other control characters, and these then go into the stored title or out as a value. The screen-configuration dialog already handles pastes better: its text boxes and the position combo silently drop the characters that would break a stored line, both when typed and when pasted, and the caret stays in place. The parameter prompts should clean control characters the same way, and both dialogs should share one behaviour rather than each having its own.

Today the configuration dialog's control code has a private validator, SemSeparadores, in an anonymous namespace. A bool chooses between limpaPosicao and limpaTexto. In validate it cleans the whole text. If the length changed, it also cleans the part left of the caret, moves the caret to the length of that cleaned prefix, and replaces the text. It always returns Acceptable. So a typed quote (or comma, in the position combo) has no effect, and a pasted string arrives already cleaned instead of being refused. The title, text, unit, value and condition line edits use it, and so does the editable m_combo1.

The parameter prompts need the same mechanism with a different rule: drop characters below 0x20 and 0x7f. A third mode on the bool would not scale and would keep the class stuck in this file. Instead I make the validator take the cleaning function itself. It becomes a small shared class under store/ui, ValidadorLimpeza, built from a function and a parent, and the validate logic stays the same. This file then passes limpaTexto for the line edits and limpaPosicao for the combo. The selector's perguntaTexto passes a new semControles from the fields module, built on a caractereControle predicate. I consider a QRegularExpressionValidator and reject it: it would reject a paste containing a bad character, when the agreed behaviour is to keep the rest of the paste.

The caret arithmetic is only correct if the cleaner removes characters one by one and never inserts or reorders. Then cleaning the prefix gives exactly the number of kept characters before the caret. semControles uses removeIf, so it meets this. I still need to confirm that limpaTexto and limpaPosicao are pure removals with the signature the new constructor expects, probably QString from const QString&. Returning Acceptable stays as it is, so empty text and intermediate input are never blocked.

Besides the new header and source, this file swaps its QValidator include for the shared header and drops the class. The store/fields.h include stays, because limpaTexto and limpaPosicao still come from it. In perguntaTexto, the QInputDialog creates its inner QLineEdit for text mode. I look it up with findChild after setInputMode(TextInput) and attach the validator only if it exists, so the code does nothing harmful if the dialog is built differently. That file also needs QLineEdit and the fields header. As before, each validator is parented to the widget it guards.

It is also a good moment to move camposRegistro out of the response-preparation module into the fields module, next to LeCampo, whose behaviour it mirrors. PreparaResposta keeps calling it, now through the fields header. The other items-related edits elsewhere need no changes here.

Tests should pin down the following, unchanged for the configuration dialog. Typing a double quote into the title leaves the text and caret as they were. Pasting a text with quotes into the middle of the box inserts it cleaned, with the caret right after the inserted part. A comma typed into the position combo is dropped, while digits pass. For the parameter prompts, a pasted value containing a newline or tab comes back from perguntaTexto without those characters, and ordinary text, including accented letters above 0x7f, passes untouched.